Unit handling for the property panel is scattered. Labels, header text and range hints each pick SI or IP on their own, using ad hoc checks and separate IP tables. The property panel has to patch the hint's range text itself whenever IP is active, which is easy to get wrong or forget. Every place that shows a property should take its unit text and hint from one unit-aware lookup, so that SI and IP stay consistent across the panel, the points table and the hints.

PropertyPanel does several different things for units today. The constructor takes the initial unit label straight from PropertyOf(field).unit. SetUnits chooses between IpUnitsOf(field).unit and p.unit with a ternary. ShowHint builds an SI hint with HintOf and then, in IP, overwrites hint.range with IpRangeText when the field has an entry. The points model has the same ternary, and the panel property table stores SI-only unit, pattern, readout and range strings. Each caller repeats the SI/IP choice. A new caller could easily show SI hints in IP mode.

I'm moving the unit knowledge into per-system quantity tables. Each property then carries only its Quantity, and there are lookups that take the UnitSystem: UnitOf(units, field) and HintOf(units, field, state, calc). The panel then just forwards units_ and no longer needs the entry check or its own override of the range text. The constructor asks explicitly for UnitSystem::SI, since the panel starts in SI. Hfg still resizes its label to the new text. Tests should check that, for every field, the unit label and hint range in IP match what IpUnitsOf and IpRangeText gave before. They should also check that SI output is unchanged, and that fields without an entry still get a sensible hint in IP.